The struct that holds one shape of a scene document is named as if it were a specification. In fact it is the shape's plain data: the values read from or written to a document and used to build the shape. The name should say that, for readers of the reader, writer, builder and tests.

SceneDocument keeps its shapes as a vector of SceneShapeSpec. That struct is a bag of fields: kind, colours, line width, geometry, and optional walls, damper and grid. The reader fills it, the writer and SameShape compare and print it, and the builder's MakeDisc, MakeRing and MakeBox copy it onto the C*Shape objects. Calling it a "spec" suggests a rule or template, not the data of one shape. In the builder it also produces the parameter name spec, which reads oddly next to shape. I'll rename it to SceneShapeData. I prefer that to a bare SceneShape, which would sit too close to the CShape classes that get built from it.

This is a rename only. The fields, their defaults and the layout stay the same. Every use has to follow: the helper declarations and definitions (SceneShapeDefaults, SceneSettleGeometry, SceneWallsOf), the reader (ReadWalls, ReadShape, ReadDocument), the writer's ShapeText and SameShape, the builder functions, whose parameter becomes shape, and the tests. No new test is needed. The existing round-trip and defaults tests should build and pass unchanged, and a leftover use of the old name would simply fail to compile.